Relative station paths (journal, day databases, voice files, settings) are resolved against the process's current folder. The program must change into its home folder, and every test must switch folders and restore them afterwards. Paths should instead resolve against an explicitly known program folder and start folder, so that code and tests no longer depend on the process-wide current directory.

Today path mapping and folder creation are free functions (zv::FsPath, zv::MakeFolders, zv::PathExists) that read the current folder. Fixtures such as the journal, voice player and daily database tests set the current folder in SetUp and restore it in TearDown. A relative ZORVEK_DRIVE_C folder also needs the folder the program started in, which is kept as a remembered side value. The fix is to carry both folders in one value, zv::ProgramFolders with Home and Start, and pass it to whatever resolves paths. A fixed global would keep the hidden state, so an explicit value is better. OperatorServices hands the folders to VoicePlayer, OperatorJournal and DailyDatabaseStore take them, and EnterProgramHome takes the value.

ReadMainSettings resolves paths too, so its options gain the folders as their first field. In this fixture I build them from cur_ as the program folder and saved_ as the start folder, in both the helper and RefusedLineSettingsDropTheHandle. The existing expectations about notices and opened lines should hold unchanged. A paths test should pin down that a relative home is taken from the start folder, and that Windows paths resolve against Home whatever the current folder is.